Each time a TQuery runs, it rebuilds its statement text from the SQL lines. A query executed row after row, the way a form posts its rows, pays that cost on every run. The statement should be joined once, whenever the lines change. Each run should still use the current text and the current parameter values.

Today the SQL.OnChange handler joins SQL.lines() with newlines so it can hand the text to params_.parse, and then drops the result. TQuery::run does the same join again on every call before calling Database().Execute with params_.binds(). That repeated work is pointless when ExecSQL runs the same insert many times with different parameter values. I'll keep the joined text in a member, text_, set by OnChange and read by run. OnChange already fires on every edit to the lines, and OnChanging closes the query, so the stored text can't go stale. It shouldn't hold anything that a change to the lines fails to refresh. I'll also build the string with line then '\n' instead of line + "\n", which avoids a temporary string per line.

The header needs the new member and an updated class comment. A test should run one insert several times. It should set parameters in different case, order and kinds, including empty strings and Clear. It should rename a parameter so the run fails with ora::Error, and then replace the text with SetText. The rows read back afterwards should show that each run took the values and text current at that moment.